Very large quizzes break the layout. With a few hundred labels, the answer tiles stack so far to the left that the card, which should be the main thing on screen, shrinks to almost nothing. The card should always keep at least half of the panel's width. Tiles that do not fit should wait until there is room, and small quizzes should look exactly as they do now. Separately, the quiz needs keyboard play. A player should be able to pick an open target by typing the number or letter shown on its cover, in either case, without using the mouse.

Today stackedTilePlacement walks every pair from the last to the first. It starts at the bottom right and puts each tile 48 pixels higher. When the top would drop below 35, it starts a new stack 12 pixels to the left and 7 pixels higher. tileAreaLeft ends up five pixels left of wherever the walk stopped. Nothing limits that walk. With hundreds of pairs, x keeps moving left until the tile area covers most of the panel, and the card is squeezed into what remains. The cause is that the layout places everything up front, however many tiles there are.

I want to split the placement into parts. stackSlots will produce the slot positions in the order they fill, plus the tile area edge they need. stackCapacity will repeat the same walk and stop at the first tile that would push the edge, the next x minus 5, to less than half the panel width. It returns at least one, so a narrow panel still offers a tile. stackedTilePlacement then stacks only the first min(count, capacity) pairs. Pair k goes on slot stacked − 1 − k, so the first pair still lies on top, just as before. The remaining pairs keep (−1, −1) and a new `stacked` field says how many were placed.

An easier fix would be to cap the loop inside the existing function. I prefer a separate slot walk for two reasons. The stacked tiles then lie exactly as the stacks of a quiz of that many tiles. And the board can call stackSlots again later to find the next free place when room opens. Doing the capacity walk separately, instead of trimming the result afterwards, keeps the stopping rule in one readable condition. I have to keep its arithmetic in step with stackSlots. A test can compare the two.

Edge cases: a zero or negative count has to give an empty position list and zero stacked, but qMax clamps only the list, and a negative count leaves stacked negative. Small quizzes must reach the end of the loop and return count, which leaves their layout unchanged. When even one tile breaks the half-width rule, capacity is still one. In that case the half-width check cannot hold, and the test must allow for it.

For the keyboard, keyboardTargets collects the open labels, gaps and answers that have a display number. Answers count only for the current question, and in single-position mode only the object that was asked. They are sorted stably by displayNo, and unnumbered ones (zero) go last. Their text comes from displayNumberText, so letter numbering works too. targetByNumber trims the typed text, ignores empty input and "?", and matches without regard to case. The board code that handles focus, key input and waiting tiles lives elsewhere. How it brings the waiting pairs in once stacked tiles are placed still needs a look.

Tests should pin down the following. A small quiz stacks everything. 300 labels on a 900×600 panel do not all fit, but on 1800×1000 they do. A narrow panel still stacks at least one tile. The card's half of the panel is kept, the positions match stackSlots exactly, and one more slot would have broken the half-width rule. For targets, the tests should check the sort order, the "?" label, trimming, case-insensitive letters, and the single-object filter.